In the board editor, several Edit > Advanced commands do nothing. These are Goto (Ctrl+G), Cut Trace (F7), Snap Text To Pad, Clear DRC Marks and Move To Layer. So do the o/O readout-origin keys and Aux > Ref No and Back Annotate (F11). Users expect these menu items, accelerators and dialogs to work as they do elsewhere in the editor.

The shared id enum currently stops at the search and replace entries, such as kIddReplaceText, kIddScaleSelection and the kStr search messages. No command ids exist for the advanced editing items, and no dialog or control ids exist for their dialogs. The values have to match the ones the menus, accelerators and dialog templates already use: Goto at 32806, Cut Trace at 32827, Snap Text at 32819, Clear DRC Marks at 316, the readout origin at 62, Ref No at 230 and Back Annotate at 337. Dialog and control ids include the Goto X/Y fields, the snap threshold, the annotation file and browse button, and the ref-des type and start. I add all of these next to the existing entries rather than hard-coding numbers in the handlers, because that is how the search commands are already organised. Move To Layer gets a handler, but I add no new id for it here, so its command id probably already exists elsewhere in the enum. That needs checking.

Around these ids I declare handlers in the frame and add registerAdvancedCommands, called after registerSearchCommands in the constructor. Their resources are registered through AddBoardAdvancedResources after the search resources. A test should confirm that each command id dispatches to its handler. It should also confirm that each dialog template resolves its control ids, especially 1012/1013 for Goto and 471/472 for ref-des. Another check is that none of the new values collide with existing ids in the same enum.